When a user points the tool at a FIFO or a device such as /dev/zero, the refusal message reads "это не обычный файл (устройство, канал или сокет)". The parenthetical reads awkwardly in Russian. It should say plainly what the path is instead: "это не обычный файл, а устройство, канал или сокет". This would match the style of the directory message, "это папка, а не файл".

The test not_regular_files_refused_without_waiting checks refusal_of on a FIFO made with mkfifo and on /dev/zero. Both currently expect the message ending "это не обычный файл (устройство, канал или сокет)". The directory case already uses the contrastive "это папка, а не файл" phrasing. I want the non-regular-file wording to follow the same pattern: "это не обычный файл, а устройство, канал или сокет". It stays one message for all non-regular kinds. Splitting it into separate device, pipe and socket texts would be more work than a wording fix justifies.

The production string that builds this refusal lives elsewhere and probably needs the identical edit. If that string has other users or translations, those need a look too. The test should pin the exact new text for both the FIFO and /dev/zero, so the two paths cannot drift apart. The directory and missing-file expectations stay as they are.